The comment on the one-dimensional branch-length optimizer no longer matches how a fit retried against an earlier score (`rival`) is stopped. It still says such a fit stops when back at that score or still short after a few passes. The comment should state the real rule so callers can rely on it.

Today the declaration's comment says a fit tried again against `rival` stops once it is back at that score, or is still short of it after a few passes. The surrounding work has changed that rule. The comment on kMkvRetryPasses now ties the fixed pass count only to a retry under Mk from short lengths, and no longer to retries from equal lengths. So the general rule is probably that a retried fit stops once it is back at the rival's score, or once the rate its passes are gaining cannot bring it below that score. The fixed "few passes" cut survives only as the Mk case.

I am only rewording the header comment, keeping it in the terse style of its neighbours. The signature and the default of `rival` to kNoLScore stay as they are. Before settling the wording I still need to check the rival test inside optimizeBranchLensOneDim, so that the two conditions and the Mk exception are named exactly as the code applies them. There is no behaviour here for a test to pin down.